The grid's row marks and tool tips do not keep up with editing. A row tinted for "changes on saving" keeps its tint and its list after I fix the text, and a text longer than its slot gets no mark at all, so I only find out when the save is refused. Caption files get per-text slot figures, but their texts share the file's bytes. A row with many changes produces a tool tip taller than the screen. I want marks and tips that reflect each row's text as it is now.

Today the model keeps the scan's findings in m_savingChanges, keyed by entry, and SavingChangesOf just returns a pointer to that row's list. The background tint and the "On saving:" part of the tool tip both read that list directly. The scan runs at some moment and its result is frozen, so once the user edits a value the tint and the listed changes describe a text that no longer exists. The tool tip also lists every change, with its own local CodeText and CharText helpers, and it only knows slot capacities: "%1 of %2 characters" or just the length.

My fix is to keep, next to the findings, the text each affected row had when SetSavingChanges was called, in m_scannedTexts. SavingChangesOf then becomes a filter that returns a vector of the changes that still hold. A change that maps to a text byte (c.to non-zero) lasts while the text still contains that byte; I get the byte by running the low and high halves of c.to through DecodeChar, which probably maps the file's code back to the text byte. A change without a byte, such as a dropped character or a U+0000 moving to the end, can only be judged by whether the text equals the scanned one. The missing length byte belongs to the slot, not the text, so it always lasts. Rescanning on every keystroke would also work, but it costs a full pass over the table for each edit, while comparing against the stored text is cheap and stays with the scan's own verdicts.

Overlong rows need their own mark. IsOverlong compares ValueLengthAt with the capacity parsed by StrToInt, treats a ConvertError as not overlong, and returns false for caption files. Background puts the red over the warm tint because an overlong row blocks the save entirely. The tool tip for an overlong row gives the length, the slot, and how many characters to remove. For caption files the slot figures make no sense, so the model takes a caption flag and the tip reports the shared byte budget, kCaptionLimit, along with the bytes in use. CaptionFileBytes computes that figure as a 4-byte header plus two bytes per character and two more per text, over grid rows 1 and up, clamped to int. Change descriptions come from the shared SavingChangeText, and the list stops after ten items with "and N more".

Edge cases: the tool tip now guards against rows at or past EntryCount, EntriesRemoved has to clear m_scannedTexts together with the findings, and SetSavingChanges only stores texts for entries that exist. WriteBack already emits dataChanged across both columns, which is enough to repaint the marks and tool tip after an edit. Background and ToolTip become public so the grid can use them for an open editor, and the grid listens to dataChanged to re-mark that editor.

Display conversion moves to codec/displaytext.h. data and headerData call TextToShown, and setData calls ShownToText and rejects the input when it yields no text. The old ui/displaytext.h include goes away here and in the grid.

Tests should check the following. Editing away a converted byte clears that change but keeps the others. Any edit clears a dropped-character change, and restoring the scanned text brings it back. The missing length byte stays no matter what. A text one character over its slot turns red and reports one character to remove, and one at exactly the slot does not. Caption mode never reports a row as overlong, and CaptionFileBytes gives 4 for an empty table. Eleven changes list ten followed by "and 1 more".